When a source's read fails partway through, a downstream renderer that completes the run at the end of stream can make the graph report a normal completion rather than an abort. A failed input must always be reported as EC_ERRORABORT, never as a whole one.

Right now, when the fill fails, SourceStream::threadMain calls deliverEndOfStream() first and only then notifies EC_ERRORABORT. If the downstream pin is a renderer, that end of stream lets it complete the run. The graph keeps only the first of those two events, so the completion wins and the abort is lost. A failed read then looks like the end of the input. The existing FailingFillAbortsWithEvent test misses this because its sink is not a renderer, so nothing completes the run ahead of the abort.

I'll fix it by raising the abort before delivering the end of stream. I'm keeping the end of stream and not dropping it on failure, because downstream still needs it to flush and finish its own work. In the test, I'll make the sink a renderer and check that WaitForCompletion still returns EC_ERRORABORT. I'll also check that the sink eventually sees exactly one end of stream, so the ordering change doesn't lose that delivery.